The feature window's layout is stored in twips and divided by 15 wherever it is used. The board generator keeps its own copy of the same square table in twips and converts it through a shared twips helper. So the numbers in the source never match the pixel positions that the window, the generated board art and any test actually deal in, and each reader has to convert them by hand. I want all of this geometry written in window pixels, with one unit throughout. Every control, square and generated image must land exactly where it does today.

Today every position in the feature board is a twip value. That covers the 34 entries of kBoard, the fixture ball spots in kFixtureAt, the kManLeft offsets and each Row in kControls. The constructor of FrmFeature runs each one through a local Px that returns twips / 15. The square size is Px(1020) by Px(585), the fixtures are Px(300) square, and the men are Px(6750) down with widths of Px(720) or Px(210). The board art generator has a parallel kSquares table, also in twips, and builds its rectangles with TwipRect from a shared header. CellRect computes Px(1005 * col) and Px(570 * row). So the same conversion is defined twice, and nothing a reader sees in the source is a real pixel.

The fix is to store pixels directly and drop the conversion. I could instead keep the twips and leave one shared Px, which would remove the duplicate definition. But the twips carry no meaning in this program. The window, the images and the hit testing are all in pixels, so keeping a foreign unit only moves the confusion to a different place. Writing pixels makes the board table and the generator's table visibly the same numbers, for example START at 503, 392 and squares of 68 by 39. It also lets me delete Px and TwipRect from the header entirely.

The main risk is rounding. Px truncates, and several values are not multiples of 15. For example, 700 gives 46, 1000 gives 66, and 2500 and 4000 give 166 and 266. Each new constant must be the truncated result and not a rounded one, so every rectangle stays bit for bit where it is now. The on-screen values I check by hand all divide evenly: 7545 gives 503, 5880 gives 392, 1020 by 585 gives 68 by 39, and 6750 gives 450. The off-screen threshold in the file's header comment moves from 9165 twips to 611 pixels. That is an exact conversion, and all work pictures at 640 and beyond stay on the far side of it. CellRect becomes 67 * col and 38 * row. That matches because 1005 and 570 are exact multiples of 15, so there is no truncation drift across columns.

Other things change along with this. The comment on SquareInfo's left and top changes from twips to window pixels, and so does the comment on Row. The generator's Square struct is now described as board pixels, top left, and SquareRect returns a plain QRect. Removing Px and TwipRect from the shared header means the other generators that include it, probably Pitch.cpp and TvClips.cpp, still need a look to make sure none of them call either helper. Any caller that does has to be converted the same way, with the same truncation.

The window's behaviour should not change. The z-order of kControls, the visibility flags, picture names, the picSquare, picFixture and imgMan collections, and the wide seventh man at index 6 all stay as they are.

A test should pin down the geometry itself. It should check that each picSquare rectangle in FrmFeature equals the generator's SquareRect for the same index, so the two tables cannot drift apart now that they are written in the same unit. It should check a few controls whose twip values did not divide evenly, such as picDigitsG, picStatic and picBGBallMidCut, at their truncated pixel positions. It should also confirm that every off-screen work picture lies at x = 611 or beyond while every visible control lies to the left of it.